The top-level `quillmark --help` says nothing about which markup syntaxes `--syntax` accepts, or that `-` as FILE means standard input. Users can't find this without opening a command's help or the manual. The top-level help should mention both and point to per-command help and quillmark(1).

In main, the CLI::App carries a description, a version flag and a one-line failure message, but no footer. The syntax numbers are described only inside addSourceOptions, as the --syntax help string of each command, and that string lists them in a different order (2, 3, 4, 1, 0). I want the syntax list in one place, a constant in ConvertOptions.h that lists 0 through 4 with 2 marked as the default. Both the per-command --syntax help and the top-level footer should use it, so the two texts cannot drift apart.

The footer names convert, tokens and trace as the commands that take --syntax. That probably matches where addSourceOptions is called, and I should still check it. The footer also mentions FILE -, since openSources now treats "-" as standard input. A test should pin down that `quillmark --help` prints the syntax list and the pointer to quillmark(1), and that each command's --syntax help shows the same list.